Each record test file (IPsec, ICMP, IKEv2, TLS 1.3) defines its own private helpers for the same jobs: turning a hex string into a byte array, rendering a record to XML text for a chosen direction, and capturing what a call writes to stderr. In stderr's case the tests call gtest's internal capture functions directly. The copies have begun to drift apart; the IKEv2 one, for example, takes an extra endian tag. The tests should share one set of helpers, so that a fix or change is made once and every record test behaves the same way.

In the IPsec record test, the anonymous namespace holds a local `hex` that builds a `qarray<uint8_t>` from text with `BIG` and `false`. It also holds a local `xml(qipsecsa&, direction_t)` that runs `to_xml` into a `tinyxml2::XMLPrinter` and returns `CStr()`. The `UnknownFieldsAreRefused` loop wraps each call between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The ICMP, IKEv2 and TLS 1.3 test files carry near-identical copies, and each `xml` is typed to its own record class. That typing is the only reason the helper is written four times.

I want shared test headers in a `qvtest` namespace. One header holds `hex`, one holds `xml_of`, which is probably a template over any record with `to_xml(printer, dir)`, and one handles stderr capture. Each file then pulls in `hex` and `xml_of` with using-declarations, so the call sites change only from `xml(` to `xml_of(`. I'm not keeping the name `xml`, because a generic `xml` in a shared namespace is too easy to collide with, and `xml_of` reads better at the call site. The local `ptr` helper stays where it is. It builds a `shared_ptr` from text, which is specific to how these constructors take key material, and it now calls the shared `hex`.

Most of the care goes into the stderr side. The internal gtest calls are not public API. They also fail badly if an assertion returns early between the capture and the read, because the capture is left running. For this loop, a scoped `qvtest::stderr_capture` object whose `text()` returns what was written fits well. The call stays a plain statement that returns `fallback`, which I still check afterwards. The ICMP and TLS tests suit a lambda form better, `stderr_of`, where one call (ICMP) or several statements (TLS) run inside the capture. Both forms should come from the same header. I need to check that `text()` can be read before the object is destroyed, and that destroying it still ends the capture if the read never happens.

The IKEv2 `hex` took an optional `endian_t` tag and called `set_endian` on the result. The shared `hex` has to keep that optional tag with `BIG` as the default. Otherwise the calls in that file that pass `LITTLE` will not compile, or will quietly compare bytes with the wrong tag. The TLS file also has an `arr` helper over `std::vector<uint8_t>`, which moves into its own shared header. Each file also still needs a check that the tinyxml2 printer is reachable through the new header instead of being included transitively.

This is a refactor, so the existing tests are the check. The IPsec default-XML string must match byte for byte, including the trailing newline, because `xml_of` must print exactly what `xml` printed. The ENCAP lookup must still show that `to_xml` writes the direction and keeps it. The unknown-field table must still see exactly the per-row stderr line, with nothing left over from a previous row. The hidden-attribute test must still confirm that only the text is empty while `AUTHKEY` keeps its 32 bytes.